Building a self-extracting image can destroy work: if building fails partway, an earlier program at the output path is truncated and then deleted, and the new one is left without execute permission. The builder also shows its own dialogs, so callers cannot decide how errors reach the user. An earlier program should survive any failure, the finished one should be runnable, and callers should do the reporting.

Today MakeSelfExtractor opens outputPath with fopen "wb" as soon as the stub is found and checked not to be the output itself. That empties any existing file right away, and if WriteProgram or the close fails, RemovePartialFile deletes what is left. So a failed rebuild leaves the user with no program at all, where before there was a working one. The function also calls context.ShowMessage itself: the missing-stub text captioned with m_strAppName, and "File Error" for everything else. A caller, such as a command-line front end, cannot say these things in its own way. I want the output written to a working file that replaces outputPath only once it is complete and runnable by whoever can read it. That is probably a job for a small output-file helper in place of partial_file, and its rename and permission handling still need a look. Failures go back through a new failure string, and kMissingStubText moves to the header so callers can show it on StubMissing.

The stub-equals-output check stays, but its comment changes: the risk is now replacing the module, not emptying it first. Every caller needs updating to show kMissingStubText or `failure`. Tests should pin that a missing compressed image returns Failed, keeps an earlier program byte for byte, leaves no working file in the directory, and gives a failure starting "Unable to write the self-extracting image".